The sloped-roof solver fails on symmetric footprints: regular polygons with notches, slots or arms, spoked outlines, stars and wheels. On these shapes several wavefront events happen at the same place and the same height. Each one is handled separately, so the wavefront becomes tangled, and the solver then refuses the outline or produces a bad roof. The same happens when two edges lie on one line with one slope. Such outlines should give sound roofs, including when different edges have different slopes, as long as the slopes keep the symmetry.

Today each step of the solver loop picks one event from `NextEvent`. The `Event` carries a `split` flag plus two corner indices. An edge event goes to `CollapseEdge`: it kills the two ends of a shrinking piece and makes one new corner from `u.left` and `w.right`. A split goes to `SplitAt`: it kills the reflex corner and makes two corners. If the hit lands near an end corner `a` or `b` of the piece, that corner is killed too. That covers one split landing on one vertex, but no more. On a symmetric outline, three or six edge collapses and splits can coincide. The first one handled leaves new corners sitting exactly where the other events are due. Those events then fire at the same height against a wavefront that has already been rewired, and the loop fails.

I plan to replace both handlers with one routine, `Meet`, which treats the event as a point in plan and a height. The event should record its point (x, y) and the corners known to take part. Meet then gathers every live corner within a small tolerance of that point (1e-6 of `scale_`), plus every piece whose line passes through the point strictly between its ends. The hit piece of a split is always included, even if the tolerance misses it. Each piece leaving the point becomes a `Ray`, marked arriving or leaving, with its edge and the corner at its far end. If I sort the rays counter-clockwise around the point, the roof still to come lies between an arriving ray and the next leaving one. So each such pair defines one new corner. This handles any mix of edge events and splits as a single case, with no sub-case for each collision. I prefer it to ordering coincident events more carefully, because any ordering still passes through invalid intermediate wavefronts.

There are edge cases in the pairing. If the rays do not alternate, the wavefront would cross itself there, so `PairRays` returns nothing and the step fails instead of guessing. Angles within 1e-6 of each other are ties. In a tie, the leaving ray counts as nearer than an arriving ray in the same direction. If the nearest and second-nearest candidates are not strictly apart, the pairing is ambiguous and is also rejected. A piece that merely passes through the point pairs with itself, so its far corners are relinked and nothing new is made. A corner that passes through with unchanged edges and neighbours is kept alive rather than killed and rebuilt. Fresh corners whose `prev` equals `next` still go through `CloseTwo`, as before.

Two further fixes are needed for these shapes. First, `Place` currently marks any corner between near-parallel lines as `parallel` with zero velocity. When both eaves run the same way on one line with the same slope, though, they form a single plane. The corner between them should move perpendicular to the line at rate k, not stand still. Second, when computing meetings, a corner born at a meeting (bt > 0) starts on the lines through that point. It should skip a line whose gap is within eps*10, because otherwise it would immediately re-trigger the event it came from.

In the cross-check, CGAL keeps a zero-width needle face between collinear edges. Its face outlines therefore need their spikes stripped before the offset times are compared, while the area should still use the full outline.

For tests, I want notched hexagons and pentagons (V notches) and a notched square (slots), spokes (including turned spokes), a rhombus with arms, and a star. For each shape, I would give every edge role in turn the steeper slope and check that the roof is sound. The existing random-outline test should still pass, in particular its guarantee that the solver never hangs.